A container today cannot be copied or moved: its copy constructor is deleted and it has no move operations, so it cannot be returned by value, kept in standard containers, or handed over without copying every item. Reading through a const container also gives back a writable pointer to an item. Element storage is allocated in several different ways, so tests cannot make allocation fail on purpose. The wanted outcome is a container that copies and moves correctly, keeps object items' owners right, refuses moves between incompatible storage modes, gives only read access through const, and allocates in one consistent way.

The copy constructor of TContainer is deleted, and the class has no move constructor or move assignment. Only copy assignment exists, and it goes through Assign. At is a const member that returns a plain void*, so anyone holding a const reference can still change an item. Storage comes from std::malloc in AllocateOrThrow and std::calloc in CreateItem. Reallocate also works in two different ways. In pointer mode it allocates a new block, memcpys the slots across and frees the old block. In contiguous mode it calls std::realloc. That leaves no single place where tests can make allocation fail.

For the copy constructor I copy the settings that decide the storage mode first: FBuffered, FCompressed, FTypeId, FInline, FPointers and FLinearGrowth. Then I let Assign do the real copying, so a copy is made exactly the way assignment makes one. A plain TContainer has no factory for object items, so copying one that holds object items throws what Assign throws. Derived classes copy with their own factories. I put this in a CopyConstruct helper.

A move has to take over FItems, the counts, the growth step, the flags, the peer data, the size prefix and the element size. It then leaves the source empty but with its settings, so the source stays usable. The easy part to miss is that object items store an FOwner back-pointer. In pointer mode with object items, every non-null slot has to be pointed at the new container. In inline mode there is nothing to fix up. The move constructor copies the base class and calls TakeOver, and it can be noexcept.

Move assignment is harder. It first has to dispose of this container's own items, so MoveFrom calls Clear(true). The destructor's reasoning applies here too: Clear throws only for an index out of range, which its own loop never passes. If it does throw anyway, I free FItems and go on, which keeps MoveFrom noexcept. The bigger problem is that operator= on the base class can be called between two different derived classes. In that case the storage modes may not fit. When the dynamic types differ and FInline, FPointers or an inline element size that AcceptsElementSize rejects do not match, I throw TKestBadAssign before touching anything. Because of that, operator= cannot be noexcept, so it needs the NOLINT and a comment saying why. Derived classes that move between their own kind can call MoveFrom directly, and it never throws. Self-move returns at once in both paths.

For allocation, I route everything through the block_allocation helpers: one for plain blocks, one for zeroed blocks and one for resizing. Reallocate then becomes one resize call for both modes. It keeps the contents, probably with realloc-like rules, and a null result still becomes std::bad_alloc with FAllocated left alone. The test support code can then cap allocations. I also split At into a const overload that returns const void* and a non-const one that forwards to it, which keeps a single copy of the index check. Callers of the const At need to change. In the tests this includes Blob, the nesting Depth walk and Link, so those get const or non-const forms. The binary I/O functions now live in kest::io, so WriteInt32 is called through that namespace.

The tests should cover several things. A moved-from container should be empty and still work, and the moved items' FOwner should point at the new container. Moves between derived classes with different modes should throw TKestBadAssign and leave both sides unchanged. Copying a plain TContainer that holds object items should throw. Const access should compile only for reading. Allocation failures forced by the cap should surface as bad_alloc without corrupting the container.